The interactive calendar queries each ask for a value (year, New Year's weekday, month, day) with their own hand-written retry loop. The four loops say the same thing in four different shapes. Some ask before looping, one uses a for-ever loop with a break, and only some count rejections. That makes the prompts hard to read and easy to get subtly wrong when one is edited. I want every prompt to share one way of asking until an answer is acceptable. The question text, complaint text, accepted ranges, order of output and end-of-line counts must stay exactly as they are.

Right now every prompt repeats the same pattern with small variations. ask_year asks, and while the answer is not a number it calls reject and asks again. ask_new_year_weekday does the same with a 0 to 6 range check. ask_month uses an endless for loop. Inside it, it asks, checks 1 to 12, calls ask_day with is_leap_year(year) and breaks; otherwise it rejects and bumps a counter that later goes to end_lines. The day branch of ask_day has a while loop that rejects with day_complaint(year, month, last_day), bumps the existing rejected counter and asks again. The logic is the same everywhere: ask, test, complain, repeat, and sometimes count. It is just written four times.

I want one template that takes the question, the complaint and a predicate. It loops: ask, return the answer if it reads and the predicate passes, otherwise reject(complaint) and go round again. It returns both the accepted value and the number of rejections, so the month and day callers keep feeding end_lines the same count. I considered two alternatives. A plain range version (min, max) would not fit the year, where any number is fine, and would need a special case. Keeping the counter out of the helper would force the month and day callers to rebuild the loop. A predicate plus a returned count covers all four without flags. Callers that don't care, like year and weekday, just take the value.

The order of output has to stay the same. Before, each prompt asked first and complained only after a bad answer. The helper does the same: ask, then reject, then ask again. For the month, ask_day now runs after the loop rather than inside it before a break. That is equivalent, because the loop ends on the first accepted month either way. end_lines still runs after ask_day returns. is_leap_year is still called exactly once, with the accepted year, so the header comment claiming the LeapFlag is worked out afresh for every answer is wrong. It should just say the month goes on to ask_day with the year's LeapFlag.

There are a few edge cases. The day complaint is built once, before the loop, instead of on every rejection. The text depends only on year, month and last_day, which don't change while looping, so it comes out the same. The helper takes the complaint as a std::string_view. The std::string that day_complaint returns is a temporary that lives until the end of the full expression, and that includes the whole call, so the view stays valid through every retry. The day predicate captures last_day by value. In ask_day, the outer rejected variable is assigned from the result so the existing end-of-line handling keeps working.

Nearby, the terminal code builds the resize escape sequence by hand in two places, once with the real column count and once with 55. A small helper for that string fits the same cleanup and keeps the two uses from drifting apart.

A test should script stdin and pin down several things. Non-numeric input is rejected at every prompt, and any number is accepted as a year. The weekday prompt rejects -1 and 7 but takes 0 and 6. The month prompt rejects 0 and 13 but takes 1 and 12. The day prompt rejects 0 and last_day + 1, shows the day_complaint text, and takes last_day. It should also count the output end-of-lines after several rejected months and days, so the rejection counts passed to end_lines match what the old loops produced.